Several picker and list form sources drift from the project's formatting rules. Their lines run past the column limit, trailing comments sit unevenly, include order is off and blank lines are stray. This makes formatter checks and reviews noisy. The staff picker form should be brought back in line with the formatter, with no change in what it does.

In the staff picker source, the column table in pickerSetup crams all five columns (코드, 성명, 연락처, 주소, 메모) onto two lines. The padding between them is hand-aligned and does not match what the formatter produces. The definition of FrmLUser_sel::pickRows also puts all three parameters on one line that runs past the column limit. Nothing is wrong with how either one behaves. The formatter simply rewrites them, so every later edit to the file carries unrelated whitespace churn.

I let the formatter's own layout stand rather than hand-tuning the spacing again. The table goes to one column per line, because packing five entries with alignment is exactly what drifted. The pickRows parameters wrap onto a second line aligned under the first. The captions, widths, numericCode, searchFields and the StaffLists::pick call stay exactly as they are. The matching header and the sibling office and storehouse pickers, the base class declaration and the admin list form get the same treatment so the whole tree passes the check together. No behavioural test applies. A formatter run in check mode reporting a clean tree, plus a normal build, is enough.